When a code holding a quote or a comma is picked in a multiple-choice lookup list, such as a state registration like 12'3, the lookup puts it into the quoted, comma-separated list unchanged. Nothing goes wrong until the bulk registration screen tries to write, and only then does it fail with a generic error about state registrations. The lookup itself should refuse such a code at once, with an error naming the code, and leave the previous selection untouched. That way the user sees the real cause at the moment of choosing, not later at confirmation.

Today `QuotedKeys` wraps every chosen key in single quotes and joins them with commas, and `PesquisaLista` assigns the result directly. A code containing a quote therefore ends its own quoted entry early. A code containing a comma is probably just as harmful, because the screens find a code in the list by substring. In the bulk registration test the bad code 12'3 passes through the lookup without complaint, and the screen only fails at `sbtConfirma` with a message about "inscrições estaduais". That is late, and the message does not name the code.

I'll make `QuotedKeys` return `std::optional<QString>`. While it walks the chosen rows, it shows an mtError message for the first code that contains a quote or a comma, using the text "O código \"%1\" não pode ser escolhido numa lista: contém aspas ou vírgula.", and returns nullopt. `PesquisaLista` then returns false without touching `result`, which is the same contract as cancellation. I prefer this to escaping the quote: nothing downstream would parse an escaped form, and escaping would not fix the comma-substring matching. Dropping only the bad row and keeping the others would silently change what the user chose, so the whole choice is refused. The header comment for `PesquisaLista` needs one more case for this outcome.

Edge cases: a mixed choice of a bad code with a good one, such as 12'3 together with IeMatriz, must be refused as a whole. `result` must keep its prior value, not become partial or empty. Accepting with no rows marked still gives the empty string.

For tests, a lookup test loops over "01'1" and "01,1" and checks three things: the return is false, `result` stays "'0001'", and the dialog texts hold exactly the one message. The bulk registration test changes so that choosing 12'3 with IeMatriz shows that message and leaves `Cli_ger99501::stdInscEst` empty. Choosing IeMatriz alone then works. The failed-write half remains: with the server stopped, confirming gives two messages (the question, then the failure), the screen stays visible, and `stdInscEst` keeps "'110042490114'" along with the "T" fillings. Other screens that call `PesquisaLista` probably already handle a false return as a cancel, but that still needs a look.